The buffer test never checks what happens when an allocation asks for elements of zero bytes. Such a request should be refused, and the buffer should keep its current allocation and changed range, so a bad call cannot quietly break a working buffer.

The test allocates ten 4-byte elements with flag 0x2. It then checks that bad calls are refused: an out-of-range or negative index in Set, a null source, MarkChanged past the end or with length 0, and Get past the end. A zero element size is the one bad argument left unchecked. I still need to confirm that Allocate rejects a zero second argument. If it doesn't, it needs a guard before it touches the existing storage.

I'm adding Allocate(1, 0, 0, 0x2) to the same chain of expected failures, not writing a separate test. The checks that follow then show the refused call changed nothing. The changed range must still read (0, -1). Set at index 6 and 2 and MarkChanged(8, 5) must still work, which only holds if the original ten-element allocation survives. That is the property worth pinning down: a refused Allocate fails cleanly and leaves the buffer as it was.